The script grid has no find. Users editing long scripts cannot search for a word such as a key or an argument and step between hits the way they can search the mod's files. The grid should offer Ctrl+F, F3 and Shift+F3 for this. It should match only what each row actually shows, and it should follow the existing case and whole-word options.

Today the find header declares searchedFiles and findInFile, which search whole files line by line. There is nothing that searches a loaded ScriptDocument. The grid needs matches placed by row and by column: the command, the strings key's chooser, and argument fields 1 to 4. It also needs offsets in the row's UTF-8, so the bar can highlight them. So I am declaring a RowMatch with row, column, offset and length, plus a findInRows that takes the document. I forward-declare ScriptDocument rather than include it, so this header stays light. Matching runs in the code page, as findInFile already does, so that É folds to é. Offsets then map back to UTF-8. Text the code page cannot hold is matched as typed, with case kept, because folding raw UTF-8 bytes would go wrong. A field that is hidden is skipped, and so is the strings chooser when it is not shown.

Beyond this, the window needs a find bar and the Ctrl+F, F3 and Shift+F3 commands. The bar should hide when the user leaves the Scripts page. A test should pin down several cases: hidden fields are not searched, É finds é with the right UTF-8 offset, whole-word search does not match gate_hello, and a case-sensitive search limits hits to the command column.